When a backup or restore is killed part-way, its unfinished copy of the members' data ("Quotas.parcial-*") stays beside the data file or in the backups folder. It is full of personal data and listed nowhere. Such leftovers should go away on their own. A copy that another run is still writing must be left alone.

Backup and restore write into a temporary "Quotas.parcial-*" file first and then rename it. If the process dies before the rename, that file stays where it was, either in the data folder or in the backups folder. ListarCópias probably never shows it, so the user has no way to know it exists. I'll add a helper next to EfectuarSegurança. It lists "Quotas.parcial-*" in a folder, including hidden and system files, and removes each one whose lastModified is at or before now minus a `parado` duration. It returns the count. Arquivex then calls it for pastaDados and for PastaSeguranças(ficheiroDados) when it is constructed.

I can't simply delete every match, because a second instance of the tool may be writing one right now. An age threshold handles that, since a live copy keeps getting touched; a default of ten minutes seems reasonable. A failed remove is not counted. The test should cover three cases. Two old leftovers, one in each folder, must be gone once the dialog opens. A fresh file must survive.